Brick debris currently ages and moves only when it is drawn. That is why the scene still "draws" debris behind an empty scissor box whenever the opaque title hides the game, just so it keeps moving. Debris motion should belong to the game's per-frame logic and advance once per play frame. Drawing should only show the debris where it is, so a hidden scene can skip drawing it entirely.

Right now draw_particles does two jobs. For each live record it decrements life and calls move_pieces, unless game_pause is set, and it also draws the pieces. So motion depends on rendering. DrawGLScene works around this when the title covers the view: begin_unseen and end_unseen scissor everything away, and draw_particles still runs to keep the debris moving. That is wasted GL work and an odd coupling. The paused case is handled inside the draw loop too.

I'll split the aging and moving into a separate per-frame step. It returns early when particles are off, in classic mode, or when paused. It covers records 1 to DEBRIS_RECORDS and skips records whose life is already at or below zero. draw_particles can then take the record as const and stay put. play_tick calls the step before more bricks break, so new debris starts moving on the next frame, not on the frame it appears. The scissor helpers go away, and DrawGLScene draws particles and balls only when the scene isn't hidden. The header comment changes to match. The test should pin down three things: drawing and a paused step leave the record byte-identical, one step ages it by one and moves it, and dead debris stays put.